Names, file names and other text that users supply are shown as they arrive, in the contact list dialog and throughout the app. Characters in them that are probably meant to be invisible or to affect layout can change how the text looks. Every place that displays such text, tool tips included, should show a neutral form of it, and all places should do so the same way.

In `KXContactListDlg::buildCheckBoxes` the check box label comes from `MemberJobEditFrm::getNameToDisplay`, which shortens long names. A tool tip carrying `contact.name`, passed through `Qt::convertFromPlainText`, is set only when the label differs from that name. I am making `getNameToDisplay` neutralise the name before it measures and shortens it, so the label comes out neutralised. If this dialog keeps comparing against the raw `contact.name`, any name that contains such characters never matches its label, gets a tool tip even when it is short, and that tool tip shows the raw text.

So I neutralise `contact.name` once, compare the label against that, and use the same text in the tool tip. A name with nothing to neutralise behaves exactly as it does now. The `uid` property and the membership check use `uin` and stay as they are. Whether the contact list still needs the raw name somewhere else probably needs a look. A test should check two things. A short name containing such characters gets no tool tip. A long one gets a tool tip whose text is the neutralised name.